Today, when the secret service refuses a request or answers too late, the device key fallback treats it as if no secret service exists and quietly uses the owner-only key file instead. It can even create a fresh key there. The secret service may still hold the real key, so the profile can end up split across two different keys. Only a machine that truly has no secret service should fall back to the file. A refusal or a timeout should reach the user as "trousseau indisponible", and no key should be created anywhere. A damaged key file should also be reported to the user.

Right now the fake secret service has three modes: Working, Refusing and Slow. Both failing modes end by throwing DeviceKeyUnavailable("no secret service"). The fallback test lists "no secret service" (Refusing) and "secret service too slow" (Slow) as cases where the key is expected to land in the file. So the current contract is that any DeviceKeyUnavailable from the secret service means "use the file". That contract is the bug. A refusing or slow service is not an absent one. It may be holding the profile's key, and making a new key in the file in its place leaves the user with a different identity key on this device.

The cause is that one exception type carries two meanings. I want a separate signal, NoSecretService, for "there is no secret service on this machine". The fallback store should switch to FileDeviceKeyStore only on that signal. A plain DeviceKeyUnavailable, whether a refusal or a timeout, should become a user-facing error reading "trousseau indisponible". It should not be caught and turned into a fallback. I could instead widen the fallback's catch and inspect error messages, but that is fragile. A distinct type gives the fallback something exact to catch.

The fake needs four modes. Absent throws NoSecretService. Refusing throws DeviceKeyUnavailable("secret service refused"). Slow waits on its 50 ms timer and then throws DeviceKeyUnavailable itself, instead of falling through to a shared throw. The real timeout path probably lives in the keychain store or the fallback, and I still need to check that it raises the non-absent kind, not NoSecretService. The data-driven fallback test keeps "secret service answers" → keychain and now has "no secret service" → file using Absent. Its second run should use loadDeviceKey rather than getOrCreateDeviceKey. A later run must find the existing key and must never mint one, which matches the new rule that unlock and restore only load. The vault tests in the other file rely on the same rule, with "clé de l’appareil introuvable" and "la clé de cet appareil n’ouvre pas le coffre".

A new test, unansweringSecretServiceIsAnError, runs over Refusing and Slow. For each mode it tries getOrCreateDeviceKey once and loadDeviceKey once. It expects a UserError whose what() is exactly "trousseau indisponible", and fails if a key is returned. Afterwards the key file must not exist and the fake's slot must still be empty. That pins down both halves: the user sees the error, and nothing is written in either store. Running two attempts in a row also checks that the first failure leaves no state behind that changes the second.

The short-key-file test changes too. A five-byte file should now raise UserError, not DeviceKeyUnavailable, and the file must keep its 5-byte size so it is never overwritten. I need to check whether DeviceKeyUnavailable derives from UserError or gets translated at the getOrCreateDeviceKey boundary. Either way, the test should assert the user-facing type. That means including client/common/user_error.h.

Separately, the shared await helper now lives under support/, so the include changes from tests/identity/await_task.h to support/await_task.h. The vault test and the account session test include it the same way, which suggests the helper moved out of the identity tests so other suites can use it. The build's include paths probably need to match.